The verify command reports the register sound even when its side files are damaged. These are the receipts file kept beside each archived run, which a cancellation relies on, and the journals of settlings and give-backs left unfinished, which the next start is meant to complete. Such damage only surfaces later, when the next start refuses the file. Verify should name each such file with the existing "cannot be read or has been altered" message and exit with trouble. It must change nothing on disk, and it must leave alone a journal that a running process still holds.

Today the only code that looks at a journal's contents is RecoverJournals. For each journal it takes an exclusive lock. It reads the file with ReadRegularFile, capped at 64 MiB. It unseals the text, falling back to the raw text when there is no valid seal, since an earlier version's journal has none. Then it calls ParseJournal and treats a failure as RegisterSideFileDamaged. That check is tied to recovery, which goes on to change the register. A read-only verify has no way to ask "would recovery refuse this journal?" without also doing the recovery.

I will move the read, unseal and parse steps into a small helper, ReadJournal, inside the anonymous namespace. RecoverJournals calls it in place of its inline steps, so recovery's handling of a journal's contents stays as it is. A new public DamagedJournals then reuses the same helper, and verify cannot drift from what recovery accepts. I prefer this to writing a second, looser parser for verify. Such a parser would risk reporting files that recovery accepts, or missing files that recovery rejects.

DamagedJournals walks both moves, kSettling and kGivingBack, over JournalsIn for each prefix. It opens each file with O_NOFOLLOW|O_NONBLOCK so that a symlink fails and a FIFO opens rather than blocking. It reports anything that cannot be opened or that fstat does not show as a regular file. For a regular file it tries a shared non-blocking flock. If the lock fails, a living process holds the journal, so I skip it rather than race with it. Only when the lock succeeds and ReadJournal fails is the file damaged. The descriptor is always closed, and nothing is written.

On the verify side, which lives in another file, I call this only once the register reads. I also check each archived run's receipts file through ReadReceiptsFile, once per archive and skipping cancellations. Each damaged path is printed with SideFileDamaged, and any damage makes the result unsound. Tests should cover three cases: a receipts file that is a folder, a settling journal with altered text, and a give-back journal that is a symlink to /dev/zero. In each case verify should exit 1, the path should appear in the message, and the file should still exist afterwards.